Settings written back by the game overwrite the whole file with the values it read at startup. This throws away hand edits made while the game was running and changes saved by another running copy. It also turns every line end into LF. CR-only line ends are not even split into lines. When the game writes, it should change only the keys it actually changed. It should keep every other line byte for byte, line ends included, and coordinate with other writers the way saves already do.

Right now Settings::Read splits the text only on '\n' and strips one trailing '\r', so a file with CR-only line ends reads as one long line. Settings::Text rewrites every known key's line from the current values and joins all lines with "\n". That rewrites keys the player never touched and loses the original line ends. KeepChangedSettings writes what this run holds in memory, so anything edited on disk in the meantime is lost. I want settings to behave like a save. The write happens under a lock next to the file, which is only tried. The file is read again, only the keys whose value this run changed are applied, and then it is written. To know what this run changed, I keep a copy of the values as the file last held them, taken at load, and compare against it.

Read has to keep each line's end: "\r\n", "\r", "\n", or empty for a final unterminated line. Text leaves a key line alone when its parsed value already matches, so spacing like "music_volume=4" survives. New keys take the first line's ending. If the last line had no ending, it gets one before a key is appended. While the lock is held, the change waits and KeepWaitingSettings retries once per step. At exit, a wait time lets the lock arrive. Tests should pin down the CR and CR CR LF cases, that only the changed key moves after an outside edit, that a leftover temp file is removed, and that a read-only file is reported once and left untouched.